In demonstration mode there is no winch connected, so the cable counter in the winch status never changes. Code outside the winch link needs to be able to supply the counter value, so the rest of the application can show cable movement without hardware.

Right now WinchReply only reads the cable counter. CableCounter() decodes a float from the stored reply bytes at offset 10 using WireBytes::Float. Nothing writes that field except a real reply arriving through Accept. In demonstration mode no reply arrives, so the value stays wherever it started. I'll add a setter that writes the float back into m_stored at the same offset with WireBytes::PutFloat. That way CableCounter() and Bytes() stay consistent, and I don't need a separate override member that every reader would have to check. To keep the read and the write from drifting apart, the offset becomes a named constant next to the latitude and longitude offsets.

CRobotCtrl hands out copies of m_winchReply under m_replyLock, so its new setter has to take the same lock. I still need to confirm that PutFloat exists in WireBytes, and that m_stored is long enough at offset 10 before the first reply. A test should check that a value passed to the setter comes back unchanged from CableCounter(), and that the latitude and longitude bytes stay untouched.